When a whole-book save fails (a PUT of the full rune book or mastery book that the backend rejects), the request answers with a 500. Today the only guarantee is that the cache and the stored book look unchanged and nothing is published. It is not guaranteed that the rejected pages stay out of later saves. If a following page edit or book save can still send the rejected content, the user gets back pages they were told failed. A failed whole-book save should be fully undone, the same as a failed single-page edit.

For single-page edits (create, replace, delete, select current) there is already a table-driven test, AFailedEditIsUndoneSoNoLaterSaveCarriesIt. It makes one backend call fail on an edit that carries a "PHANTOM" name, then does a later successful save and checks that the phantom never reaches it. The whole-book PUT is outside that table. For mastery, a failed save only checks the 500 text, that Pages() is still "1* 2", and that there are no publications. For runes, AFailedSaveLeavesTheCacheAsItWas compares Cached() and the publication count. Neither test looks at what the next save sends. So a book save that changes some working state before the backend call, and does not restore it on failure, would pass both tests. I still need to check whether the book-save path restores state the same way the page-edit path does, and fix it if it does not.

Rather than keep a separate failed-save assertion, I'm adding the book PUT as the first row of each edit table, with a "PHANTOM" page name. The rune row expects the full rune-book error text; the mastery row uses the existing expectations of that table. This covers the stronger property: the rejected book must not show up in any later save. The cache and publication checks then go away. The mastery broken-book test keeps only the malformed-body cases and is renamed to match. The mastery table test moves to the MasteryBookWrite suite, because it now covers book saves too.

The important edge case is the phantom marking a page current, or renaming an existing page. A partial leak of just the name would then still be caught.